Thin lines on the raster surface don't behave consistently. An XOR polyline is drawn segment by segment, so every shared corner is flipped twice and the trace has a hole at each vertex. Thin copy-mode lines go through QPainter, whose pixels need not match our own line stepping, so a trace reduced per pixel column may not light exactly the pixels of the full trace. An XOR line with far-off end points can also walk a long way outside the picture. Thin lines should light predictable pixels, XOR traces should erase exactly, and off-picture work should be cut short.

Today `DoLine` on a raster surface sends XOR lines to `XorLine`, a Bresenham walk that flips pixels directly, and sends everything else to `QPainter::drawLine` with `CurrentPen()`. `DoPolyline` on a raster surface in XOR mode gives up and calls `Surface::DoPolyline`, which probably breaks the trace into single lines. Each segment then flips its first pixel too. That pixel is the previous segment's last pixel, so it flips twice and ends up unchanged. In copy mode the polyline goes to `drawPolyline`, either on the full pixel run or on the output of `DecimateColumns`. The reduction is only exact if the line rasteriser lights the same pixels for the reduced run as for the full one, and QPainter's rasteriser makes no such promise.

My plan is to take over every raster line that is one pixel wide or drawn in XOR, and decide that in one predicate, `OwnRaster()`. Wider copy-mode lines still go to QPainter, because I don't want to write thick-line rasterisation. `XorLine` becomes `RasterLine`, which takes a colour, an XOR flag and a skip-first flag. In copy mode it writes the opaque colour (`0xFF000000 | mask`). In XOR mode it flips the colour bits as before. The polyline path then builds one pixel run, reduces it only in copy mode, and draws consecutive pairs. In XOR mode every segment after the first skips its first step, so each corner changes once and drawing the same trace twice still restores the image. I keep reduction out of XOR mode because collapsing a column would change which pixels flip.

`DecimateColumns` currently removes repeats by index only. Two different indices that hold the same pixel still produce a zero-length segment. I'll compare against `out.back()` by value instead, which also catches a repeat at the joint between columns. `reduced_` becomes a member next to `pixels_`, replacing the thread_local static, and I'll add it to the header.

For speed and off-picture cases, `RasterLine` first returns at once when both end points lie beyond the same edge. It also stops stepping as soon as the position has passed an edge in the direction of travel, which replaces the old `kPixelLimit` guard. A line that enters from far outside still walks the outside stretch before it reaches the picture. Clipping the end points properly would fix that, but it would break the "same end points, same pixels" property unless done carefully, so I'll leave it for now. `XorLine` called `Finish()` before touching the pixels. The new routine writes through `image_.bits()` and `bytesPerLine()` without ending the painter. My reasoning is that `Image()` ends painting first, so the image isn't shared while we draw. I still need to check that nothing holds a detached copy and that interleaving QPainter output with direct writes keeps the order right on every backend we use. `dotPhase_` goes from the header; it appears to have no users left, but I'll grep to be sure. The dotted pattern still restarts at step 0 of each segment, as it did before.

Tests should pin down the following. Drawing an XOR polyline twice leaves the image bit-identical. After one XOR pass, each interior vertex differs from the background exactly once. A one-pixel copy trace gives the same image with decimation on and off. A line whose end points are both beyond one edge changes nothing. A line from far outside into the picture lights the expected in-picture pixels. A wide copy-mode line still comes from QPainter. A dotted XOR line erases itself when drawn again.